System initialization cannot be run from the main menu while the home page is showing. The dialog asks for every open page to be closed, but the home page never closes, so the warning appears every time and no tables get cleared. Opened from the menu, initialization should close the open module pages, leave the home page up, and then empty the chosen tables and make its backup as usual.

Right now btnYesClick in TfrmInitSys calls main->mmCloseClick() and then refuses to go on with the "还有页面没有关闭…" warning whenever moduleWindows() is not empty. mmCloseClick does not close the home page, which is probably deliberate, so after a normal start that list always holds at least the home page. The check therefore always fails. The home page is a TfrmUI and shows no rows of the books, so it cannot hold the data open or block the copy that comes next. I'll relax the test so it only counts windows that are not TfrmUI, using std::any_of with a qobject_cast, and leave the warning text as it is. I don't want to force the home page shut: it isn't a data page, and closing it would change how the main window behaves. An employee list or any other real module page should still stop the run if it somehow survives mmCloseClick.

The test starts from the demo data as admin, opens the home page plus the employee list (two windows), and triggers mmClean. In the dialog it checks the first table and clicks btnYes. It should show "已清除" on the first row and empty status text on the other 15 rows. After that, exactly one window should be left (the home page), ZlEmployee should hold zero rows, one backup should exist, and no unexpected prompts should have come up.